When no system root is named through KOVA_SYSTEM_ROOT, each process works in a scratch folder under /tmp named after its process id and removes it when it exits normally. A process that is killed never runs that cleanup, so its folder stays behind for good, and /tmp slowly fills with dead roots. A later process that happens to get the same id also finds a folder it treats as not its own, never cleans it up, and still works on top of the old contents. Leftovers of killed processes should be cleared automatically, without touching any root that a live process is still using.

Today SystemRoot, with no KOVA_SYSTEM_ROOT set, builds the name "/tmp/kova-root-" plus its pid. It counts the folder as made only when nothing of that name exists yet, and only then registers RemoveScratchRoot with atexit. That handler is the only cleanup, and it runs only on a normal exit of the process that made the folder. A SIGKILL, a crash or an OOM kill skips it. When a folder of the same name is already there, the current code treats it as foreign. It never removes it, yet still calls SetSystemRoot on it, so the new process inherits whatever a dead predecessor left in it.

The fix is to sweep leftovers when a process is about to make its own scratch root. The hard part is telling when a folder is truly abandoned. Checking the pid with kill(pid, 0) alone is not enough. If /tmp is shared across pid namespaces, as with containers, a live process elsewhere can have a number that gives ESRCH here. So I have the maker hold a flock on its own folder for its whole life: I open the directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and keep the descriptor in g_scratchLock. A folder counts as a leftover only if kill gives exactly ESRCH (EPERM means someone is alive) and a non-blocking exclusive flock on it succeeds. I prefer this to a pid file or timestamps because the kernel drops the lock when the holder dies, however it dies. A forked child shares the locked descriptor, so the lock lasts while either lives. O_CLOEXEC keeps it out of exec'd programs.

Since I need the folder itself to lock it, SystemRoot now creates the directory right away with fs::create_directory, and made depends on that succeeding. Then it opens and locks it. If it made the folder but another scratch root was already registered, it closes the descriptor so nothing leaks. RemoveScratchRoot closes the lock after removing the tree.

The sweep, RemoveLeftoverScratchRoots, reads /tmp and accepts only names made of the prefix and 1 to 9 digits. That keeps strtol in range and skips anything else that starts with the prefix. It skips its own pid and anything that parses to 0. It collects candidates first and removes them after closedir, so it does not change the folder while reading it. Two processes may sweep at once; remove_all takes an error_code, and failures are ignored. For our own name, the earlier special case goes away: if that folder exists and I can take its lock, it is a stale one left by a former holder of this pid and is removed before I make mine. If someone holds it, I leave it alone.

The scratch name now comes from ScratchRootOf, so the sweep and the maker use the same folder and prefix constants. New includes are needed for dirent, fcntl, signal, flock and errno. The test helpers that start drvhost beside a test, Started and Eventually, are moving into a shared header elsewhere. That probably makes it easy to start and kill a real process in a test.

A test should start the host with no root named, SIGKILL it, check that its /tmp/kova-root-<pid> folder remains, then run another process and check the folder is gone. It should also cover the cases that must be kept: a folder whose pid is alive, and a folder held by an open flock whose pid no longer exists, to stand in for another namespace. Both must survive. Names with non-digits or too many digits must never be touched. Finally, a normal exit should still remove the folder, as before.